Labels and other canvas text can only be drawn in the system's ANSI code page. A caption stored as single-byte text in some other code page, such as Cyrillic or Greek bytes on a Western system, comes out as the wrong characters. Under Wine the classic fonts also draw wider than they measure, so an auto-sized, non-wrapping label clips its last glyphs. Labels and the canvas need a way to say which code page their text is in, so that it is read and drawn correctly, and auto-sized labels need to be wide enough for what is actually painted.

Today TCanvas::TextRect selects the font, sets a transparent background and calls DrawTextA on the bytes. TLabel::AdjustBounds measures with DrawTextA and DT_CALCRECT on a screen DC. Both read the caption in the system ANSI code page. That code page is not part of the text itself, so a label whose bytes belong to a different code page shows mojibake, and nothing in the call lets it say otherwise.

The fix for the characters is to convert the bytes with MultiByteToWideChar in the given code page and draw them with DrawTextW. Zero keeps the current DrawTextA path exactly, so every existing caller is unaffected. I give TextRect a codePage parameter that defaults to 0, and TLabel gets a code page member with a setter that re-sizes and invalidates. Converting alone is not enough, though. If the selected font's lfCharSet does not match, the font mapper may pick a face without those glyphs, and Wine links no fallback face to "MS Sans Serif" and similar fonts. So I look up the charset with TranslateCharsetInfo using TCI_SRCCODEPAGE. If it differs from the current font's, I create a copy of the LOGFONT with that charset, select it for the draw, and restore the previous font afterwards. The temporary font goes in a GdiObject so it is freed. If the conversion returns 0 the string stays empty and DrawTextW draws nothing. That is acceptable.

For the width, DT_CALCRECT reports the advance width. Under Wine the drawn glyphs go past it, so a label sized exactly to that width clips its tail. I could pad by a fixed number of pixels, but that guess is fragile. Instead I render the text into a monochrome memory bitmap of width plus twice the height, which is enough room for any overhang. I draw black on white with the same font and code page, leaving out DT_CALCRECT, DT_RIGHT and DT_CENTER so the text starts at the left edge. Then I scan columns from the right edge down to the calculated width. The first black pixel found sets the ink width, and it is never less than the calculated width. Empty or zero-sized rects return the calculated width, and so does a failure to create the DC or bitmap. The scratch DC's original objects are restored before it is deleted. GetPixel per pixel is slow, but labels are small and this only runs in AdjustBounds.

I use the ink width only when wordWrap_ is off. With wrapping the width is given and the height is what matters. Right-justified labels keep their right edge from the new r.right, because the left is adjusted from it.

Both helpers are declared in the header next to ColorToRGB so that TLabel can call them directly on its screen DC. The disabled painting path passes the code page to both engraved draws.

Tests should check three things. A label with Cyrillic bytes and code page 1251 draws Cyrillic glyphs. Code page 0 gives the same result as before. An auto-sized, non-wrapping label's width is at least the DT_CALCRECT width and covers every inked pixel, with no clipping under Wine's substitute fonts.